The absorption sweep forms a photon energy as single(a / (b * c)), where a and b are soft extended values and c is a float. Computing this fully in soft extended arithmetic is slow on the hot path. A faster route is wanted that still gives the same float, bit for bit, as rounding a / (b * c) taken in long double. Its agreement with long double needs to be checked in the existing rounding test.

SoftExtended already has fast paths for single-precision results. One is for a quotient, and sumToFloat is for sums. Each does the arithmetic in double on truncated operands and accepts the float only when the double result is clear of float rounding midpoints. Otherwise it falls back to full extended arithmetic. The photon-energy expression has an extra float factor in the denominator, so today it has to go the slow way. I'll add quotientOfProductToFloat, built the same way. It takes the guarded double attempt when a and b are ordinary and within float reach, and when c is nonzero and finite. It falls back to a / (b * SoftExtended(c)) otherwise, so the product is rounded to extended first. The double path's two roundings plus the truncations stay within 2^-50 relative, so the existing midpoint check should still be enough. I'd rather reuse that check than invent another bound.

The test must pin down that the result matches float(x / (y * c)) in long double. I'll sweep the random operand pairs against fixed c values: 0.05f, 0.8621f, 1.0f and 9.9999f, one c taken from the operand pool, and 0.0f, which forces the fallback and a division by zero. The pool value may be non-finite as a float, so I skip any c that isn't finite. The midpoint loop also needs a case. I'll build the numerator as target * y * c, so the quotient lands near a float midpoint and exercises the fallback decision.